swcfgctl can only read a switch's EEPROMs into a .bin file or write a .bin file back, and both need a switch on a serial port. Nothing lets a user look at a saved image, compare two of them, or build an image from a configuration document without the GUI. Three commands are wanted. "show" prints what a .bin file holds, as text or with --json. "diff" compares two .bin files and exits nonzero when they differ. "apply" lays a JSON config (--config) over an image (--in, or the factory image) and saves it with -o. None of them should need --port.

Today parseCommandLine accepts only "read" or "write", checked against two string constants. Everything after that hangs on a single bool, read. The option set has --model and --port always, and -o only for read. Port is mandatory for both commands. Write takes exactly one positional file, and reports CliTexts::missingInputFile() when it is absent. Help selection is a ternary on the same bool. That shape can't stretch to five commands without the bool turning into a tangle of nested conditions.

I'll replace the two constants with a small table pairing each name with its CliCommand value, and look the first argument up with std::find_if. An unknown word or a leading dash still gets the same unknownCommand or commandFirst error. I'll set options.command right after the lookup, not after parsing. From it I'll derive a few capability flags. onLine (read, write) means --port is registered and required. saves (read, apply) means -o is required. prints (show, diff) means --json is registered. applies means --config and --in are registered. I prefer these flags to a switch per command because most of the logic is shared and only these questions differ. Registering an option only where it belongs matters: QCommandLineParser then rejects "show --port COM1" as an unknown option by itself, so I don't have to reject it by hand. For help I'll add a helpFor switch over the enum, with mainHelp as the fallback after the switch in case a value falls through.

For apply, --config is required and an empty value counts as missing. --in is optional, since an empty inputPath means the factory image. But "--in" given with an empty argument is an error, not a silent fallback to the factory image. json is set only when the command prints, so it stays false elsewhere even though the field exists.

Positional files become a count. Read and apply take none, diff takes two (filePath, then otherPath), and write and show take one. The loop reports a missing or empty entry through missingOption, with wording per command. That lets missingInputFile go away from CliTexts. Any leftover positionals still hit unexpectedArguments, so "read -o x extra" is rejected as before and "diff a b c" is rejected too.

The other pieces already move with this. The enum gains Show, Apply and Diff. CliOptions gains otherPath, inputPath, configPath and json. CliTexts gains showHelp, applyHelp, diffHelp and the document messages. The runner side gains runShow, runApply, runDiff, an OutputSink for standard output and exit status 5 for differing files. runCommand's dispatch still needs a look to route the new commands, and any existing test that expects missingInputFile's text will need updating.

Tests should pin down several things. Each command name maps to its enum value. "show --port COM1 f.bin" fails as an unknown option, and so does --json on read. Apply without --config fails, and with "--in" and an empty value it fails. Apply without --in leaves inputPath empty. Diff with one file fails, and with two it fills filePath and otherPath in order. A third positional is rejected. Help for each command returns that command's text. Read and write behaviour, including the missing-port error, stays as before apart from write's missing-file message.